The low-pass and high-pass filter path is harder to read and costlier than it needs to be. Every sub-step of every sample walks a three-slot history through lookup tables and member indices shared by both channels. I want the same filter behaviour with a plainer, cheaper per-sample path. The output for any input should be unchanged, including the sub-step averaging and the per-channel recovery after a non-finite sample. The filter runs on the audio thread for every voice, so less work and less shared state per sample matters.

Today `process` handles the two biquad types with a loop over `oversampling` sub-steps. Each sub-step advances `ringStep` through `ntempf`, looks up `slot0`, `slot1` and `slot2` from `nf0`, `nf1` and `nf2`, and calls `biquadStep` once for the left channel and once for the right. `biquadStep` writes the offset input into `x[slot0]`, computes b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 + `denormalOffset`, and stores the result in `y[slot0]`. I traced the tables and the rotation is correct: the slot that was newest becomes the previous one and the oldest is overwritten. So this is not a bug fix. The cost comes from the indirection. The slot indices are members, and the history is reached through pointers into the object, so the compiler probably has to keep reloading and storing all of it inside the inner loop.

The input is held constant across the sub-steps. That means each channel's recursion depends only on its own four history values and the coefficients, so I can give each channel its own helper. The helper loads x1, x2, y1 and y2 into locals, runs the sub-steps, averages them, and writes the history back once at the end. With two slots ordered newest first, the ring and its three tables are no longer needed. I keep the expression term for term in the same order as before, so the arithmetic matches the old path. Only floating-point contraction choices by the compiler could differ.

I also considered keeping the ring but caching the slot indices locally. That still leaves a third slot and the tables, and it keeps both channels coupled through one `ringStep`. Splitting by channel is simpler, and it lets the non-finite handling live beside the state it resets. `oversampling` is never varied per instance, and `init` only ever set it back to 4. I make it a compile-time constant in the class, so the loop bound is known and the assignment in `init` goes away.

There are edge cases to preserve. The stored input still carries `denormalOffset`, as before. If a channel's averaged output is not finite, only that channel's history is zeroed and it returns 0, which matches the old separate checks for left and right. The new helper skips the write-back in that case and clears the two-element arrays. `resetHistory` shrinks to clearing two elements per array. It no longer resets ring indices, because none exist. The comb branch is untouched.

The header has to follow. The history arrays go from three elements to two, with a comment on their order. `ringStep` and the slot members go away, `biquadStep` becomes `biquadChannel`, and `oversampling` becomes a static constexpr. Anything else that indexes the old three-element arrays or reads `oversampling` as a mutable field still needs a look. I will grep for those names.

A test should run a low-pass and a high-pass with fixed coefficients over an impulse and a short noise sequence. It should compare each output against a straightforward reference of the same difference equation, with four held sub-steps averaged. It should feed a NaN or an infinity into one channel only. Then it should check three things: that sample comes out as 0, the other channel is unaffected, and the next finite input behaves as it would from cleared history. It should also check that `resetHistory` followed by processing matches a freshly initialised filter.